The layer suite repeats itself heavily. Every question about the open document takes an out pointer, checks it, stores a value and returns. Every walk and every visible/editable flag accessor also exists as its own named wrapper whose only job is to record the operation name and forward to a shared template. This makes the file long and easy to get wrong when an entry is added or reordered. I want the same table, operation names and out-parameter behaviour as today, with far less hand-written glue, consistent with the path, art, placed and raster suites.

Today each getter in this file, such as CountLayers, GetFirstLayer, LayerHasSelectedArt and the GetFlag template, opens withDocument, calls requireOut on its out pointer, assigns the result and returns kHostNoErr. The Walk template does the same, but first stores nullptr into the result and only then stores the real handle. Above that, GetNextLayer, GetFirstChild, GetLayerParent, GetNextPreorderLayer, GetNextNonChildPreorderLayer and the four visible/editable get/set functions each add nothing except a HOST_OP line with their suite and name before forwarding to Walk, GetFlag or SetFlag. The kLayerSuite table lists those wrappers by name.

The shared header now provides two helpers next to withDocument. The first is answer, which runs the check-and-store body and leaves *out as it was if there is no document or the getter throws. The second is answerHandle, which also nulls the out pointer before asking. I move requireOut above them so they can use it. Plain values such as the count, the flags and the selected-art bit go through answer. The walks go through answerHandle, so the null-first behaviour Walk has now is kept exactly. I must not mix these up. Switching Walk to answer would leave a stale handle behind when the step or layerOf throws, and switching GetFlag to answerHandle would not even make sense for a HostBool.

For the pure forwarders I don't want to keep writing a function whose body is one HOST_OP and one call. The art-level suites use a counted template parameterised by suite id, operation name and implementation, so I can put the template instantiation straight into the suite table. A local LayerOp alias fixes the suite to kHostLayerSuite so the table stays readable. I considered a macro that generates the wrappers, but that keeps the named functions around for no reason and hides the names from the compiler. The template route also makes the compiler check that each Walk or GetFlag instantiation has exactly the signature the suite slot expects.

Functions that do real work themselves, such as GetNthLayer, InsertLayer, DeleteLayer and the title accessors, stay as named functions with their own HOST_OP. CountLayers, GetFirstLayer and LayerHasSelectedArt also keep their HOST_OP and only get the shorter body. The table has to keep the same slot order as before. Reformatting it to one entry per line makes that easier to check against the suite struct. Each counted name string must match the old HOST_OP text character for character, because anything keyed on operation names would otherwise see different entries. The path, art, placed/raster/tag files get the same treatment. The session lookup in the header moves from Application to SuiteContext, and I'll need to confirm that it still offers current() and strings() as used there.

Two edge cases matter. When there is no document, withSession presumably returns before the body runs, so neither helper touches *out in that case. That matches the old code, where the stores were also inside the lambda. When the out pointer is null, requireOut throws kHostErrBadParameter inside withDocument as before, so the error code should not change.

Tests should pin down the following. Each layer suite slot still reports its old suite and operation name when called. A null out pointer on a getter and on a walk yields kHostErrBadParameter. A walk given a bad layer handle leaves the result null. A flag getter with no open document leaves the caller's value untouched. Walking off the end of the layer list returns a null handle with no error.